Several test files each build their own temporary directory with a random suffix, each with its own setup and cleanup, and some also repeat small file helpers. Put this handling in one shared place so every test gets a unique, self-cleaning scratch directory the same way.

Today InputFileTest creates its own path in SetUp. The path is made from the temp directory, a "bankwise-inputfile-" prefix, the test name and a std::random_device value. TearDown removes it with remove_all, using an error_code member so that cleanup never throws. The output-file and program tests do almost the same thing with slightly different names. They also copy ReadText and the temporary-file checks. Because of that, the "tests run in parallel" concern is solved three different ways. I want one shared scratch-directory object that creates a unique directory when it is constructed and removes it when it is destroyed. The fixture then just holds a const member and takes m_dir from its path.

Member order matters. m_scratch has to be declared before m_dir so that m_dir is initialised from a path that already exists. With the object in place, the SetUp and TearDown overrides go away, and so do the random and error_code plumbing and the <random> include. This file also pulls in the MIDI generator header, and it should now include the shared support header in its place. That header probably has to re-export the gen helpers that supply Bytes, so Pattern and its use of gen::Bytes still need a check. The existing tests should pass unchanged, and the scratch directory should still be gone after each run.